The fuzz targets and the tests each have their own way of turning a fatal path into something catchable. The fuzz targets use a private exit exception and hook setup, while the tests use another. There should be one fatal-error trap shared by the tests, fuzz targets and benchmarks, so that fatal paths behave the same everywhere and there is only one place to maintain.

Today this fuzz target calls fuzz::EndRunsOnFatalPath, which installs a message hook that drops the box and an exit hook that throws fuzz::FatalEnd. The target catches FatalEnd around DecodeMember and, on that path, calls FreeUnfinishedChunk and ContextModel::Release. The tests' fatal_catcher already does the same thing, but it records the message and throws fatal::Exit. It only installs the hooks inside Run, around one action. A fuzz target cannot use Run per input without removing the hooks again, so I am pulling the installation out into fatal::CatchFromNowOn. Run will call it, and the fuzzers will call it once per input.

After that, FatalEnd and EndRunsOnFatalPath go away from fuzz_support.h. Every fuzz target has to switch its include and its catch clause to fatal::Exit. Targets that still write input files keep fuzz_support.h for InputFilePath. One difference is that messages are now recorded in Last() rather than dropped, and that is harmless. A test should confirm that an exit inside code under CatchFromNowOn throws Exit with the code and records the message text.